`tabloctl board --show` opens a window containing the whole 640 x 480 editor screen: the editor's background, header text, buttons and status, with the imitated board as one small place inside it. Someone watching a virtual board only cares about the board. The extra editor chrome makes the window much larger than it needs to be, and the LEDs look like flat editor pixels. The generic "ТАБЛО" title also doesn't say which virtual board's device the window belongs to. The window should show only the imitated board, with its LEDs looking like a real board's at the window's scale, and a title that names the board's device.

Right now `show` starts the platform with default options, which means the full screen at full size. It calls `set_screen()`, and then `play` draws the editor around the board. It fills the text view box with `drwfillbox`, puts the `golova` header text, calls `limit(1)`, and presses the F5 button visually with `show_but(3, 1)`, `beep()` and `show_but(4, 0)`. None of that matters once the window stops showing those places, and the beep serves no purpose in a viewer. So I am dropping those calls along with the `shell/screen.h`, `ui/buttons.h` and `ui/status.h` includes. I am keeping `set_font(0)` and the run through `imitat(kShowHost)`, so the play itself still runs on the editor's screen as before.

The platform options now carry a `view` rectangle, a `title` and an optional `painter`. I am setting the view to the `kBoard` place, using `kBoard.w + 1` and `kBoard.h + 1`, which suggests the place's width and height exclude the last pixel. This is worth checking against how `kBoard` is defined. The title becomes "ТАБЛО: virtual board " followed by `port.name()`. I considered letting the renderer scale the board's pixels as squares, but that would give the same flat look. Instead a painter, `paint_leds`, hands the board's palette indices to `led_look::draw` at the window's scale. It builds the output palette with `led_look::palette`, taking the colour of the editor's lit-LED index, which I am naming `kLitLed` = 12. If the editor ever lights LEDs in a different colour, that constant has to follow. The window back-end clamps the view to the screen and fits the scale to what is shown, so a small board gets a larger multiple on the desktop.

The window tests should pin down a few things. The window's size should be the view times the scale, and the title should be carried through. The painter should receive exactly the view's pixels: the first and last pixels of the part, and nothing from the row above it. It should also receive the window's scale. If headless tests are possible, the painted output for the board should be checked too, but that belongs to `led_look`'s own tests.